When the application starts ending while it is still opening the store, the opening keeps waiting out locks held by another program, including the turn-taking lock on the store's folder. An ending program should stop these waits at once, so that quitting never hangs behind someone else's store.

In lockedFolder, the loop retries a non-blocking flock on the folder. It gives up only when flock fails with an error other than EWOULDBLOCK or EINTR, or when the wait reaches longestTurnWait. Until then it keeps trying, and after quietTurnWait it logs a notice. If the thread's waits have been interrupted because the program is ending, nothing here notices. So even though the SQLite busy handler, connectShared and emptyLogOnceReadersLetGo are being taught to check InterruptibleWaits::interrupted(), the folder turn could still hold up the ending for the full longestTurnWait.

I'll add the interrupted check to the same give-up condition, so it returns an empty FileDescriptor, the same result as a wait that lasted too long. Callers already treat that as going on without the turn. I prefer this to a separate early exit because the outcome stays identical. Checking once per loop pass is enough, since each pass is short. A test should hold the folder's flock from another descriptor, run the opening with the waits already interrupted, and check that it opens without pausing.